The main form handles all of the contents view itself: the directory tree, the file list, the two remark fields, and tracking which remark each field is editing. This state is spread across the form and mixed in with unrelated command and overview code, so it is hard to follow and easy to break. The contents view should be owned as one self-contained piece, and the user-visible behaviour should not change.

Today TDiskIndexForm keeps m_dirRemarkKey and m_fileRemarkKey itself and does everything by hand. It wires m_dirModel into m_tree and expands and selects the root directory. On each directory or file selection it saves edited remarks through remarkService, resets the file model and blanks both remark fields when leaving, and builds the status path from fullPath. showFileRemark and selectRemarkText are private helpers on the form for the same purpose. I want all of that behind one object, a ContentsPane the form owns through a unique_ptr. I build it in buildLayout from the session and the widgets and models that already exist. The form keeps the widgets themselves, because the overview view reuses m_tree with the volume model.

The form keeps the signal wiring and the view switching. Connecting currentChanged and calling setTreeModel for the volume view stay in the form. The pane takes over attach, selectRoot, detach, showDirectory, showFileRemark, takeRemarkFields, currentDirectory, currentFilePosition and directoryPath. I drop the two key members and the two helper declarations, and add a forward declaration of ContentsPane. Any other callers of selectRemarkText, such as search hits, probably need to move to the pane too. Tests should pin down that an edited remark is still saved when the selection changes or the volume is closed, and that both fields go blank after leaving.